The MGT store computes a full CRC_32 over every section it receives, including the frequent repeats of the MGT it already holds. Repeats of an identical, already-accepted section should skip that work, as the other table stores are meant to, without accepting any section that is actually corrupt.

Today MgtStore::AddSection rejects a section unless the header fields check out and CheckSectionCrc passes, and it runs the CRC every time. Most incoming MGT sections are byte-for-byte repeats of the one in Held(). Those bytes already passed the CRC when they were stored, so checking them again is wasted work. I put SameAsHeld(&Held(), length, bytes) in front of the CRC test and keep the cheap header checks ahead of both. If the incoming bytes match the held copy exactly, the CRC is skipped. Otherwise the CRC still decides.

This only holds because the store keeps nothing it did not CRC-check. The version logic after this point, which decides S_OK against a repeat, stays as it is. SameAsHeld has to accept a null or empty held copy, so I must check that Held() gives something valid before the first MGT arrives. Tests should cover three cases. An identical repeat is accepted without recomputing the CRC. A section with the same length but one byte changed is still rejected when its CRC is bad. A first section with a bad CRC is rejected.